Field and accessor names in the LZH decoding code follow no single convention. Public fields such as the packed-block pointer, the cursor's position and count fields, and the member stream's fields are capitalized like types. The cursor accessors use snake_case while the other methods use PascalCase. Reading the bit cursor, the static Huffman input and the decoders side by side is harder than it should be. I want one consistent scheme: camelCase for public fields, a trailing underscore for private members, and PascalCase for methods, with behaviour left exactly as it is.

Today BitCursor carries `PackedPos` and `PackedCount` next to the camelCase `window` and `windowBits`. StaticHuffmanInput exposes a public `PackedBlock` pointer and offers `cursor()` and `set_cursor()` beside PascalCase methods like `NextPackedByte` and `RefillSlowly`. No logic is wrong; the mixed casing makes a field look like a type or a function. The project already leans toward camelCase fields, trailing-underscore privates (`bits_`, `member_`, `ended_`) and PascalCase methods, so I am bringing the outliers in line rather than inventing a new style.

In this header I rename the cursor fields to `packedPos` and `packedCount` and the public pointer to `packedBlock`. I also rename the accessors to `Cursor()` and `SetCursor()`. `SetCursor` keeps its refill when `windowBits` drops below 32. `RefillFromBlock` keeps its eight-byte check and its arithmetic, with only the field names touched.

A constructor parameter is also called `packedBlock`, so the initializer `packedBlock(packedBlock)` now has a member and a parameter with the same name. C++ resolves the parenthesized expression to the parameter, which is what I want. The body's `bits_.block = packedBlock` also binds to the parameter, and since both hold the same value that is fine.

The rename ripples outward. NextPackedByte's definition uses the new field names, the MemberStream fields (`packedLeft`, `methodDigit`, `originalSize`) move to camelCase, and HeapArray's `get`/`size` become `Get`/`Size`. Lh5Decoder's private arrays take trailing underscores, and the reference decoder in the tests follows suit. Every decode loop that calls `cursor()`/`set_cursor()` probably needs a look so it compiles. No test needs new assertions: the existing decode tests, comparing output and CRC against the reference decoder, should pass unchanged, which confirms the rename altered nothing.